Recovering a broken preferences database can lose the very data it is trying to save. The file is renamed aside before a replacement exists, so a crash in between leaves no file, and the next start begins empty. Rescued rows are only kept when auto-commit is on. A file whose header or first page is damaged is treated as not ours and nothing is salvaged. A folder that refuses the rename leaves the session with no values. After a salvage, rows from several lost installations are all claimed by this one. Every readable row should survive each of these cases.

Today `OpenFile` runs `OpenAndCheck`, and for a `Foreign` or `Damaged` result it calls `SetAside`. That renames the file to the first free `.damaged-N` name through `MoveAside`, opens a new empty file at the path, and then `Salvage` copies readable rows into it. The order is the core problem. Once the rename succeeds, the database path stays empty until the new file is created and filled. If the process is killed in that window, the next start finds no file, quietly creates an empty one, and the aside copy is never read again. On top of that, `Salvage` only calls `Commit` when `m_autoCommit` is set. Without auto-commit, the destructor drops the uncommitted work, so the rescued rows are lost anyway.

I want the replacement to appear in a single rename. The plan is to build the new file at `path + ".rescue"`, salvage into it, commit it whatever auto-commit says, close it, and then move it over the database path with `PutInPlace`. A kill before that step leaves the old file in place; a kill after it leaves the new one. Copying the old file aside now goes through `KeepAside`, which is non-destructive. Its result tells `NameTaken`, where the next name is tried, apart from `Failed`, where trying the other names is pointless. A leftover `.rescue` file is half-built by definition, so `OpenFile` deletes it after taking the lock. For files that earlier versions left missing or empty next to aside copies, `RescueLastAside` rebuilds the database from the copy with the newest write time. I compare write times rather than numbers because numbers are reused once copies are deleted.

Files that are no database at all need care. Today a file with no header counts as `Foreign`, even when only the header text was damaged. I am splitting that case into `NoDatabase`. The salvage source then tries the file as it is, then with its header text put back, then with a fresh first page built from `kSchema`. The fresh page works because each of our tables starts on the page the schema assigns it. If a schema that still reads lists another program's tables, the salvage stops there. A `NoDatabase` file from which no rows come back is logged as foreign.

When the folder cannot take the new file, I will not return nothing. `HoldInMemory` salvages the file into a memory database and marks it `Unwritable`, just like a file that cannot be written. `OpenCopy` also uses the non-throwing `std::filesystem::exists` now, so a path that cannot be inspected is logged instead of throwing.

Orphan handling also needs fixing. `kLostInstall` took `min(install)` and `kAdoptUsers` then gave every orphan to this installation, even when several installations had lost their rows. I will count the lost installations. If there is exactly one, its id is reused and its rows are adopted. If there are several, nothing is adopted and `LeaveUnclaimed` logs how many players are affected. Separately, `addInstall` let the library pick the id, which could collide with an id that orphaned rows still carry. It will now take `?2`, or one past every id used in `install`, `users` and `globals`.

Tests should cover these cases:
- A missing or empty file next to a `.damaged-N` copy is rebuilt from the newest copy.
- Salvaged rows persist with auto-commit off.
- Files with a broken header text or a broken first page give their rows back.
- A file holding foreign tables is set aside and nothing is salvaged from it.
- An unwritable folder keeps the rows in memory.
- Two lost installations stay unclaimed.
- A new installation never takes an orphaned id.
- A stray `.rescue` file is ignored and removed.